A bar manager set to the XP style should only draw with the XP painter when every theme class the bars actually draw with can be opened: combo box, edit, progress, rebar, scroll bar, spin, status, toolbar and window. If any one of those nine is refused, the bars cannot be drawn faithfully and the manager should fall back to the Enhanced painter. A class the bars do not use, such as button, header or tree view, should not stop the XP look. This rule needs to hold and be pinned down by a test.

The XP painter depends on theme data for each class the bars draw with. A refused class may come from a partial theme or a missing part, and if the manager still picks XP, some bar elements would draw with no theme. The rule I want is exact: XP is drawn only when all nine bar classes open. Refusing an unrelated class should not demote the manager, because otherwise the fallback would fire too often. I still need to look at how the manager currently decides between XP and Enhanced, and make sure it checks exactly this set of classes, no more and no fewer.

For the test, I hook dxUxThemeEntryPoints().OpenThemeData with a captureless lambda. That gives a plain function pointer, so the class to refuse has to live in a file-scope GRefusedThemeClass rather than in a capture. The lambda returns an empty HTHEME for that name and a dummy handle for every other class. Setting up EveryThemeOpens first means all other theme plumbing reports success.

I loop over a table of cases. Nine refused classes must yield the Enhanced painter, checked as TdxBarItemControlEnhancedPainter::Instance(). Three unused classes (button, header, tree view) must leave XP in place. Opened themes are probably cached, so each case calls CloseAllThemes before and after. Switching the style to bmsStandard and back to bmsXP forces the painter to be chosen again. SCOPED_TRACE names the class under test so a failure points to the right case. The global is reset to nullptr at the end of each case so it does not leak into later tests.